The engine reports only one line per iteration. Analysis GUIs expect a MultiPV spin option so they can show the best few root moves side by side, and right now they can't offer that.

What's wanted is a MultiPV option from 1 to 256 with a default of 1. When the strong search runs with MultiPV n, each iteration should report its lines ranked 1 to n, best first, each with a different first move. The number of lines is capped by the legal moves and by any searchmoves restriction. The bestmove and ponder move must still come from the best line.

Values that are out of range or not a number are refused with one info string, and the previous value stays in effect. The classic search keeps showing one line and says so.

Today the UCI handshake advertises Search, Evaluation, EvalFile and the other options, but not MultiPV. The worker's RunIteration(depth) searches for a single best root move. ReportIteration writes one info line per root change with no rank. It also resets and sets the ponder move from whatever line it is reporting. If several lines were reported naively, the last line shown would become the ponder source, and bestmove could follow a lesser line.

I want the option to sit in the option table as a Spin row with min 1 and max MaxMultiPV, storing the value into settings.MultiPV. That way the existing spin handling gives the refusal text "refused MultiPV value: X (1 to 256)" for free, along with case-insensitive names, instead of custom parsing. The worker gets a lines count and searches line k as the best of the root moves from slot k on, each with its own aspiration window. It reports to the host only once the iteration is complete, through LinesComplete. A partial set of lines then never reaches the GUI, and the first line's progress still shows as before.

In the front end, ReportIteration adds "multipv k" when r.multiPV is above 0. It touches the ponder move only for the best line (multiPV of 1 or less). This keeps bestmove and ponder tied to line one even though line n is printed last.

The classic search stays single-line. Go says once per go that the setting applies to the strong search, and the setting is kept rather than forced back to 1.

Edge cases need care. With fewer legal moves than requested, the line count is the number of root moves, so a position with two legal moves shows two lines even when three are asked for. The searchmoves restriction narrows the root list the same way. Scores must be non-increasing down the ranks, with mates ordered above centipawns. Lines shown as part of a complete set shouldn't carry lowerbound or upperbound, since each line's window is settled before the set is reported. A refused value such as 0 after a good 3 must leave 3 in place.

In this session test file, I'll add the MultiPV line to the expected handshake. I'll also add refusal cases for 0, 300 and "abc".

The main test is parameterised. It sets Strong, sets MultiPV to 3, then sends a refused 0 and checks that exactly that refusal line comes first. It then parses every info line with a regex covering depth, seldepth, multipv, the score in cp or mate with an optional bound, nodes, nps, time, hashfull and pv. I group the lines into sets that end at rank c.lines. Every line's rank must be at most c.lines. Each set must be ranked 1 to n at depth equal to its iteration number, unbounded, with scores non-increasing (mates mapped to large values) and distinct first moves. When searchmoves is given, each first move must be among the moves listed. The number of sets must equal the requested depth. The bestmove and ponder must match the first line of the last set, and the line before bestmove must begin with "info nodes ".

The cases are the start position with the book off, a tactical middlegame, Black to move, a two-legal-move position, and a searchmoves case with two moves.